On long runs the run journal keeps the time, Kirkendall shift and scale thickness of every accepted pass, so its memory grows with the run's length. The same runs can end in a way the report judges badly. In a selective-oxidation run that cools after its last spall, the flux balance and parabolic-law checks are judged where the scale no longer grows. The report also never warns when a save had to set a record file aside. The report should stay correct with memory that does not grow with the pass count, and it should tell the reader about any record file a save set aside.

Today `acceptedPass(c, s)` pushes `s.currentTime` and the shift from `c.initialKirkendallPosition` onto `passTimes_` and `kirkendallShifts_` at every pass. It also pushes `s.oxide.thickness` onto `oxideThickness_` when there is a scale. The checks later read those whole vectors, for example the Kirkendall exponent check when the hold began at `c.startTime`. Nothing thins them, and the in-memory records keep every line too.

I plan to replace the three vectors with a sample holder over the whole run. A second holder covers the current hold, meaning the passes since the temperature last changed or the scale last spalled. The holder probably thins its samples as it fills, so the final hold is sampled as densely however long the run before it was. A hold boundary is detected when `s.temperature` differs from the last pass's temperature or `s.life.ledger.spalls` differs from the last pass's count. When that happens, the current hold becomes `previousHold_`, because the run may change at its very last pass. The pass before the boundary becomes the new hold's opening point. For selective oxidation I also keep the last hold in which the thickness grew, with its kp and the last flux-comparison line at its end. Then a run that ends in a cold hold or after a spall is judged where the scale actually grew.

Those fluxes cannot be recomputed later. Once the records are released after each write, keeping only their opening lines and last line, the journal has to read the last flux line when the hold ends. That is why `acceptedPass` now takes `RunRecords`. At that moment the records hold the lines up to the pass before, which is exactly the end of the hold that just closed. Keeping the full records around instead would defeat the memory goal.

Some edge cases need care. On the very first pass `lastPassTemperature_` is NaN, so the inequality test fires and opens the first hold. At that point `previousPass_` is still empty, so that hold has no opening point. When there is no scale, thickness is recorded as 0, and kp is noted only when a scale exists. A hold is stored as the last growing hold only if there is a scale and its thickness grew. The new `recordFileNotice` ignores notices when the journal is not active, just as `acceptedPass` does.

Elsewhere, `Refresh` passes `sim.records`. `writeResultsFiles` and `writeEveryResultsFile` take mutable records so they can release the written lines. `WriteResults` collects each record writer's notices into the journal, even when the write throws. Tests should pin the following. A run that cools after its last spall has its flux and parabolic checks taken from the last growing hold. A temperature change at the final pass still leaves the previous hold usable. Long runs give the same Kirkendall exponent result as before with bounded samples. A record file set aside during a save shows up as a warning in the report.